When a field in a label data file has a closing quote followed by more text before the next separator, as in "abc"def, the reader quietly discards the trailing characters. The user gets no warning and may not notice that part of a product name or code is missing. The report after reading a file should say how many characters were skipped this way, in Japanese like the other warnings. A clean file should still produce no warnings. Tests for label-file reading should be able to build on the same sample layouts and fixtures the settings-block tests already use.

Today the settings-block test keeps its helpers in an anonymous namespace. fixture reads a file from the TESTDATA directory and calls qFatal if the file is missing. firstStart applies applyFirstStartValues to a fresh Layout. customLayout fills in, field by field, the layout that custom_layout_data.txt holds. asText runs writeSettingsBlock through a FieldWriter. To test the new warning I need a label-file test that reads fixtures and compares the resulting layout against these same values. Copying them would let two versions of the field-by-field layout drift apart. I'd rather move them into a shared test header under a testlayouts namespace.

In this file I pull the helpers back in with using-declarations and alias customLayout to testlayouts::custom with a constexpr pointer, so every existing test body stays as it is. QFile moves with fixture and is no longer needed here. The build setup probably needs a look so the second test target can find the header and gets the same TESTDATA definition.

On the reading side, LabelFileReport gets a count of characters dropped after a closing quote. readLabelData copies that count from the reader next to sawUnclosedQuote. warnings() adds a line that fills in the count, but only when it is above zero. The reader still has to be checked to make sure it counts characters rather than bytes, and to see how it treats a separator that follows straight after the quote. The tests should pin down several cases: the exact count for a field like "abc"def, no such warning for a clean file, several stray segments adding up, and the unclosed-quote warning staying separate from this new one.